For simple transitions, the kernel still makes a virtual call into generated code for every binding search and every delay sample. That holds even when the search only takes the first token of each input place and the delay is absent or a fixed-mean exponential. This overhead costs simulation throughput. These plain cases should be handled in the kernel, with the same results.

Today bindFirstCombination always calls the generated findFirstBinding. Binding::updateTime probably calls getFiringDelay through the transition each time. For a first-only single server with no guard, where each arc of multiplicity 1 comes from its own place, the generated search does nothing but take each place's front token. A fixed-mean Exp or no-delay form never reads the tokens. I'll have the generated code tell the kernel this once, in startup(), through findsHeadsOf and fixedDelay. The kernel then caches the place markings and the delay form. Matching generated code at runtime would be fragile. Startup is also where guardFree and directSearch are already decided, so a one-time query fits there.

Edge cases: an infinite server, a guard, a place used twice, multiplicity 2, or a limited view must keep the generated path. So must uniform delays and delays that read tokens. bindHeads must fail if any head marking is empty, before it pushes any token. The headMarkings must be refreshed whenever startup runs again. Tests should pin down which generated transitions emit findsHeadsOf and fixedDelay, and which do not.